The half-band filter always sums its taps with one fixed eight-lane grouping, so it cannot run the faster kernel a given processor supports. The engine should use the best available kernel on the machine it runs on, and that kernel should be checked against the plain tap-order sum on its own.

In Fir's non-tap-order path, the odd taps are gathered into run, and then halfband::laneSplit is called with oddPairs, kHalfBandSlots / 2 and sum. The Engine comment promises that this eight-lane grouping is reproduced bit for bit by the engine's kernels, which ties every processor to one summation order. I want to call whatever kernel the current processor supports best, through halfband::best().kernel, with the same arguments. I keep the call shape so that nothing around it moves: the packing of run and the reading of sum[0] and sum[1] into l and r stay as they are.

Since different kernels may group their additions differently, results may not match laneSplit exactly. So the bit-for-bit promise in the Engine comment goes away. Instead each kernel is checked against the tap-order sum separately, and I'll reword the comment to say that. Tests should compare each available kernel to the tapOrder path within a tolerance. They also need to confirm that best() picks a kernel that actually runs on the host. The selection logic lives elsewhere and still needs a look.